When the phone library reports that the iPhone's ringtone database was left as it was, because rewriting it would change values it holds, Generate only says "Transfer failed." Users should learn that the ringtone is not sent yet and will be retried while the iPhone stays connected. The message for a ringtone staged for another iPhone also needs to tell users what to do next.

Today the transfer test covers three commit outcomes: a plain failure, a failure when the ringtone was staged for another phone, and a lost upload. A new library code, -4, means the database was kept because rewriting it would change values it holds. Without its own mapping, resultOf sends any other negative code to Failed, so users see the bare "Transfer failed." I am adding a DatabaseKept result and a keepsChanges helper that covers Failed and DatabaseKept. With that helper, the manage dialog keeps the staged entries for both results instead of checking only for Failed. The generate flow also needs its own message for this result, which says the ringtone is not sent yet and is retried while the phone stays connected.

I am rewording the other-phone text. It currently tells the user to plug the other iPhone in again. The new text says the iPhone changed during the send and that pressing Generate sends the ringtone to this one. The tests should pin down both exact messages. They should also pin down precedence: when the add step itself fails, the result is still "Transfer failed." even if the commit would have returned -4.